When recording in exact timing mode, the sound in the file does not match what was played. If a frame is drawn quickly and its sound comes in late, the recorder fills the gap with silence. That leaves audible dropouts, and the late sound no longer lines up with the frames after it. The recorded sound should be the stream exactly as it came, with no silence inserted. Late sound should simply continue into the following frames.

Right now the recorder treats the sound passed to RECORD_sound during a frame as belonging to that frame's slot. In the lossless test, frame 2 gets only 100 values, and the expected output has 782 zeros of silence after them to fill the 882-value slot. In a real session that gap is a click or dropout. The values that arrive later were meant to fill it, but they get pushed further back instead. The cause is treating each frame's sound as self-contained, when rendering really runs a little ahead or behind the picture. I want to treat the sound as one continuous stream. Each output slot takes the next 882 values from whatever has built up, so a shortfall in one frame is covered by the surplus that follows. The other option the code suggests is to keep padding and trim the surplus later. That keeps the slots tidy but breaks the waveform, so I am not taking it.

The edge cases are a frame that stands several slots, a backlog still waiting when the file is closed, and sound that arrives after the last frame, which must still be cut. The test should show all of this. Frame 4 gets more sound (2656 values) so the backlog from frame 2 is paid off. The silence padding goes away. The expected track becomes plain concatenation of what was fed in, cut to 8 × 882 values. The picture checks stay as they are.